The clients' -h option takes exactly one broker, so a publish or subscribe cannot fall back to a second broker when the first is down. Users want -h to accept a comma-separated list, with optional ":port" per entry and bracketed IPv6 addresses such as "[::1]:1885". Entries without a port should use the -p value or the usual default. The client should connect to the first broker that accepts. A single host given alone must keep working exactly as it does today. A malformed list should be rejected at startup with a clear error and exit status 1.

Today client_connect hands cfg->host unchanged to mosquitto_connect_bind_v5, together with client_connect_port(cfg). Any comma in -h therefore reaches the library as part of one hostname, and a typo is only noticed when the connect fails. I want the list parsed into host and port pairs once. client_config_load should reject a bad list with "Error: Invalid broker list: …" and return 1, the same way other argument errors are handled. That way, mistakes surface before any network work, and the existing CheckCase tests can pin the exact messages.

In client_connect, a host that is not a list keeps the old single call, so nothing changes for the common case. I am deliberately not splitting a lone entry on its colon. A bare IPv6 address or an odd host string must be taken whole, so "h:1" on its own stays host "h:1". Within a list, bracketed entries are split at the closing bracket. A bare entry with several colons, like "::2", is treated as an address that gets the default port. For a list, I try each broker in order and stop at the first success. If none succeeds, the last failure's code goes to connect_result. client_connect_start still connects only to cfg->host. I am adding client_connect_start_to for one chosen broker, and its callers still need a look to walk the list.

The tests should cover several cases. A four-entry list with -p 1999 must give "a:1999b:1884[::1]:1885[::2]:1999", which covers the default port, an explicit port, a bracketed address and a bare IPv6 address. A lone "h:1" must stay whole. An empty entry, a port of 65536 checked under the subscribe client, and an unclosed bracket must each fail with their exact message.